Many tests open a stream to the fake Korvix peer by the same two steps. They open the client on the peer's stream URL, then wait until the peer reports exactly one stream at that path. The pair is copied into every test in several test files. I want one shared way to open a stream and wait for the peer to see it, so each test states that intent in a single line.

Each stream test calls `stream.open(streamUrl(url({}), "/v1/stream"))` inside QVERIFY, then `QTRY_COMPARE(sim->peer().streamCount(...), 1)`. The other peer tests do the same with `statusStream()`. The repetition is the whole problem. Because each copy builds the URL and names the path itself, the two steps can drift apart, for example a different path in the open than in the count check. A single helper in the blocking-clients header, taking the client, the peer and the path, keeps them tied together. That header has to include FakeKorvixPeer.h so the helper can call `url` and `streamCount` on a const peer reference.

The helper returns a bool instead of using QTRY_COMPARE. QTRY_* macros return from the calling function on failure, which does not work inside a bool-returning helper. So it uses `QTest::qWaitFor` with a 5-second limit and is wrapped in QVERIFY at each call site. This costs the detailed compare message when the count never reaches 1, but a failing QVERIFY still names the call. The condition stays an exact `== 1`, as before. If `open` fails, it short-circuits and skips the wait. Test behaviour should otherwise be unchanged. The existing tests exercise the helper, and they should still pass.